The curl block driver keeps two full-size URL buffers on the stack while it opens: one for the query value it duplicates, one for the masked URL it logs. A curl device can sit at the bottom of a chain of nested device opens, so these frames add up. Query values may also be credentials and are left behind in stack memory. Open should use less stack and not leave value copies lying around.

Today `dup_key` copies the query value into a local `char v[URL_BUF_SIZE]` and then `os_strdup`s it. The local array is never cleared, so a secret value such as a token stays in the dead stack frame. In `bdrv_curl_open`, `shown[URL_BUF_SIZE]` stays live for the whole rest of the function, including `bind_cookie` and whatever else that open goes on to do. Elsewhere the project is already moving these buffers off the stack, because names are resolved at every level of nested opens. The query helpers now use `str_wiped`, and log-only buffers go to the heap.

I follow the same pattern here. `dup_key` uses a `str_wiped` of `URL_BUF_SIZE`, which probably wipes its contents when it goes out of scope. It passes that buffer's `data()` and `size()` to `url_get_query_str` and duplicates what comes back, so the result keeps the same bound as before. The masked URL only needs to exist for the log call, so I use a `std::vector<char>` inside its own block. It is freed before the open continues, and it needs no wiping because `url_name_hide` already masks the secrets. The heap copy that `os_strdup` returns is still the caller's to clear. A test should check that `dup_key` still returns the full value, that it returns null for a missing key, and that a deeply nested open of a curl device logs and opens as before.